The command-line tool can list projects and work out a project's costing, but there is no way to take goods out of stock onto a project from it. Today that withdrawal can only be done through the project screens. We want a `projects withdraw PROSJEKTNR` command that takes one or more `--line VARENR:ANTALL`, plus an optional `--system SYSTEMNR`. It should put the goods on the project, and on the system when one is named, and draw them from stock. It should report how many lines were taken out and how many were booked. This is needed for scripted and batch work.

Today `cmdProjects` accepts two actions. `list` lists the projects, and `costing PROSJEKTNR` resolves the project number inline and then runs `CalculateProjectCosting`. The number-to-id lookup sits inside `ProjectCosting`: it queries `project` by `projectnumber` and prints "Finner ikke prosjektnummer" on a miss. A withdrawal command needs that same lookup. So I'll pull it out into a small helper, `ProjectIdOf`, that returns the id. On failure it reports the error and returns 0, and both commands can treat 0 as "failed, already told". That keeps costing's behaviour the same and avoids copying the query.

The actual booking logic belongs in the register layer, not the CLI. I'll rely on `projects::WithdrawToProject` from `project_withdrawal.h`. It takes the module, the project id, the subproject id (0 for the whole project) and a list of `sales::ProductQuantity`. It fills a `WithdrawalResult` with `lines` and `booked`. The CLI's job is only to turn arguments into that input.

Parsing the `--line` values can reuse `ParseLine` and `sales::OrderLineRequest`, which the document commands already use; that's why `cli_documents.h` comes in. A bad `--line` is a usage error. So is having no `--line` at all. I resolve the product codes in one `FindProductsByCodes` call and gather every missing code into one message, so the user sees all the bad codes at once rather than one per run. Nothing is written until all lines parse and all products exist.

`--system` is optional. When it is given, I look up `subproject` by `project` and `systemnumber` within the resolved project. That way a system number from another project cannot match. A miss is a failure with the system number in the message. `--system` also has to be added to `AddValueOptions`, or its value would be taken for a positional and break the size check. I gate the command on `positional.size() == 3`, like costing.

For access, the withdrawal writes to `items`, so I ask for W on `items` ("vareuttak") rather than on `project`. The usage text and the command help both need the new form and a note on the extra access. The output line reports `done.lines` and `done.booked`, so the user can tell new lines apart from older free lines that got booked along with them.

The register-level test should pin down several things. A withdrawal to a subproject books only that subproject's free lines. A later withdrawal to the whole project also books any earlier free line that was not yet taken from stock, but never books a line twice. Lines on orders or on other projects are left alone. Stock goes down by exactly the booked quantities. The application's current order and project context come back unchanged afterwards. The product table also needs clearing in the fixture setup. At the CLI level it is worth checking three things: an unknown project number fails, an unknown code fails before anything is written, and a missing `--line` gives the usage exit code.